The desktop backend tests reach into the fake Plasma shell's public fields, assigning `refusal` and reading `script` directly. Whether a case expects a refusal is then decided by reading that field back. The test setup also replaces HOME for the whole process, when only xfconfd, which the bus starts, needs somewhere of its own to keep settings. The fake's state should go through a small, clear interface. The tests should change only the environment they actually need, so they are easier to read and trust.

The fake shell keeps `script` and `refusal` as public QStrings. The plasma test writes `refusal` before calling `KdePlasmaBackend().apply`, then branches on `!m_shell.refusal.isEmpty()` to decide whether failure is expected. So the expectation comes from the fake's mutable state rather than from the test data. I am making those members private, adding a `script()` getter and a `refuseWith()` setter whose empty argument means accept again. The test computes a local `refused` flag from `expected.size() > 1`, passes `expected` or an empty string, and branches on that flag. The check stays the same: when refused, the result must not be ok, its reason must start with "KDE Plasma: " and contain `expected`. When accepted, the script must hold exactly two quote characters, and the URL between them must resolve to the fresh `tessaly-1.bmp` beside the picture.

In `initTestCase` the test sets HOME to the temp dir and XDG_CONFIG_HOME to its `config` subdirectory. The comment says the point is xfconfd's settings, and XDG_CONFIG_HOME alone should probably be enough for that. I am dropping the HOME override so the rest of the process keeps the real home, and moving the comment onto the one variable it explains. I still need to check that nothing else spawned here, such as gsettings or sway, relied on the faked HOME. The directory permissions call stays, since sway's user reads there.